A restore run from the command line can only list the other workstations still using the system. It cannot ask them to leave, so anyone scripting a restore has to chase each workstation by hand, or restore while they are locked out and getting "please try later" errors. I want the command-line restore to offer what the GUI restore now does: ask the other workstations to log out, then wait a bounded number of seconds for them to go before restoring.

In `copy`, once the database is open, a restore (not a backup) calls `RestoreQuestions::stillOn` and reports the workstations that will meet the held tables. The GUI path now asks them to log out through `requestLogout`, which stamps the request into their 在线列表 rows so their presence tick raises a prompt. I want the command line to do the same behind a `--wait-logout` option. The option's value is the longest wait in seconds. The option has to be registered with the parser wherever the restore options are declared, which I still need to check. A value that does not parse as an integer, or is negative, fails with exit code 2, the usage-error code.

I use `othersOnline` rather than `stillOn` because I need the IPs, not the descriptive text. The requester is always "服务器", which matches the GUI when the set is the server. I keep the existing stillOn check after the wait unchanged, so workstations that never leave are still reported exactly as before. There is no interactive cancel here, so the wait is a poll of `stillOn` every 500 ms against a `QDeadlineTimer`. A value of zero sends the request and does not wait. If nobody else is online, nothing is sent. A failed UPDATE reports `db.lastError()`. Tests should pin down the rejection of bad values with code 2, that the request columns get written for the other IPs, and that the loop ends early once those rows disappear.